Checking that a TS file is well formed takes two separate calls today: one to read its messages and one to run lrelease. The same real-project files are checked twice, in the conversion tests and in the round-trip tests. One call should read a file's messages and also confirm that lrelease accepts it. Real files, including the Qt Linguist length-variant samples, should then be checked once, on the full spreadsheet round trip.

Right now QtTools::messages only runs lconvert, and QtTools::compiles runs lrelease separately. Every caller that cares about both has to call both, as the rules test does. The againstQtTools test in the conversion tests also re-checks the corpus files cell by cell. For that it needs cellText to parse table cells back into TS text. The round-trip test now covers those same files end to end, including the no-formula check and the row count. So I fold the lrelease run into messages. It runs first, with its output going to a .qm file in the same temporary dir, and it gets the same onlyKnownNotices filter as lconvert. Then compiles and cellText have no users, and I drop them from the header.

The doc comment on messages has to say that it now fails when lconvert or lrelease fails or warns. Since error is reused by both runs, it will carry whichever tool failed first. Other callers of messages now also pay for an lrelease run, which seems acceptable. The rules test should then just assert messages succeeds on each expected file when the tools are available.